The sources don't match the project's formatting and lint rules. Include blocks are grouped and ordered inconsistently, and some lines are wrapped differently from what the formatter produces. Running the formatter yields noise across files, so the code should be brought into line and stay clean under the checks.

In this page-order test file, `<QCollator>` and `<gtest/gtest.h>` sit in one include group, and `<algorithm>` sits in another after a blank line. The formatter wants the angle-bracket includes as one alphabetically sorted block: QCollator, algorithm, gtest. The `std::stable_sort` call in `CollatedWhole` wraps its comparison lambda under the argument list. The formatter instead keeps the lambda header on the call line and breaks its body onto its own indented line. Nothing here changes behaviour. The comparison is still `collator.compare(a, b) < 0` with case-insensitive collation, so the tests keep asserting the same orderings.

The same pass touches other files. There is include ordering in the bitmap header, a blank line after the main header in the decoder test, and rewrapped long lines. The benchmark's range-for loops copy each QString by value, and a lint check probably flags that, so they switch to `const QString&`. The test for this work is simply that the formatter and lint report nothing and the existing suites still pass.